The service CLI reads the wall clock directly whenever it expands dated backup names such as {date} and stamps log lines. Because of that, tests cannot fix the date. They have to accept either of two days around midnight and cannot check exact names or log lines. The time should be controllable from outside so those outputs become deterministic.

Today the front end calls QDateTime::currentDateTime() inside LogLine and again when Backup expands the target name with ExpandBackupName. The Clock interface already exists, but it only offers Today() returning a QDate, and RunSvcCli never receives one. As a result the dated-name test brackets the run with two currentDate() calls and accepts either result. I want RunSvcCli to take a const Clock& and keep it in Globals next to the client, so that every dated output reads g.clock.Now(). Clock needs a local-time Now(), with Today() derived from it, which lets existing users of Today() keep working.

In main, the entry point passes SystemClock() as a temporary. RunSvcCli only uses it during the call, so the lifetime is fine. The test helper RunCli gets a defaulted clock parameter so that existing callers do not change. FixedClock gains a QDateTime constructor, and its date-only one defaults to noon. A test should pin the exact file name Q_2026_03_01.gbk and the matching log line under a fixed clock.